The disc-image journal code still builds its user-facing messages by gluing English fragments together. This covers the damaged-journal error, the refusal to put an original back, the refusal to finish a write, and the three descriptions of an unfinished write. None of these can be translated, and languages that order the image name, file name and reason differently cannot be served. The rest of the disc code is moving to translatable messages with placeholders, so these should join it. In English they should read as they do now, but each should be a whole sentence a translator can work on.

Today `readJournal`, `putBack` and `finishPendingWrite` throw `DiscError` with a `std::string` built by concatenation. The string mixes fixed English with `shownPath(...)` of the image and journal, `journal.target` and `journal.oldCopy`. `unfinishedWriteText` returns a `std::string`. It builds a shared prefix, "<image> has an unfinished write of <target>: ", and appends one of three tails depending on `PendingState`. For `None` it returns an empty string. A translator could never see any of these as a unit. The shared prefix is the worst case, because it bakes English word order and the colon-joined structure into code.

The cause is simply that the messages are assembled in code rather than looked up. The surrounding disc code is switching to `text::UserText` built from a `USER_TEXT("disc", ...)` source string with numbered placeholders, and `DiscError` evidently accepts that type. So I follow the same pattern. Each message becomes one complete source string, with %1, %2, %3 for the dynamic parts, passed in the same order the old concatenation used them. I deliberately drop the shared `start` prefix in `unfinishedWriteText` and spell out all three sentences in full. It repeats some English, but keeping a prefix and suffix as separate translatable pieces would recreate the word-order problem the change is meant to remove. In `putBack`, the `refuse` lambda keeps throwing. Only its message changes, with target, image filename and old-copy name as %1 to %3.

`unfinishedWriteText` changes its return type to `text::UserText`. The `None` case and the fall-through after the switch still return `{}`. I need to check that a default-constructed `UserText` is meaningful as "no message". Callers probably test the old string for emptiness, and they need a look: they have to test the new value the same way, or pass it on without turning it into a `std::string` too early. Its declaration in the header changes too. Any caller that concatenated more text onto the result needs rewriting, since appending English to a translated sentence would defeat the purpose.

Two smaller points need care. First, `shownPath(...)` still returns a `std::string` and is passed as an argument, so paths stay untranslated, which is correct. Second, `journal.target` and `journal.oldCopy` are passed as strings the same way. Placeholder numbering must match the argument order exactly, otherwise the image name and the target swap in the message without any compile error.

Tests should pin down a few things. The English rendering of each message must match the old wording character for character: the damaged journal, the missing or changed copy, the write that cannot be finished, and all three pending states. Placeholders must land in the right spots. `unfinishedWriteText` must yield an empty result for `PendingState::None`. Those text-level tests are probably worth adding now, since the messages will keep moving around once translations exist.